Configuration error messages quote the user's input whole: an unknown switch, a file path, an option name or a size text of any length goes into the message verbatim, so a pasted blob or runaway argument produces an enormous message. Quoted input should be capped so that a message stays within 1024 bytes. Separately, the --help and --version handling should behave the same way in both programs instead of each repeating it.

Today formatError formats a message and passes it to reportError whole, however long, and every caller hands it raw input: argv words in parseArgs, paths in readFile and parseFile, names from configuration files, size texts in sizeValue and parseSize, the loader's skip and list items. A message that quotes two of these can grow without bound. I add a static excerpt helper with a MaxQuoted limit of 256 bytes, enough that two quotes plus the surrounding text fit in 1024. It returns the text unchanged when it fits, or its first bytes cut at a whole UTF-8 character, followed by "...". The cut has to back off continuation bytes so it never splits a multibyte sequence. I trim at the call sites rather than inside formatError, because formatError cannot tell quoted input from fixed text such as option names or strerror output. applyFileText excerpts the path once and reuses it.

I also move the help and version handling into showUsage and showVersion on the base class, so printing and clearing runnable stay together. The loader then writes to its injected output stream instead of stdout. Tests should pin down four things: input exactly at 256 bytes stays untouched, 257 bytes gets truncated with "...", a multibyte character that straddles the limit is dropped whole, and --help and --version leave the run not runnable.